In the campaign fleet details window, a quick click on a ship tile does nothing. The ship only shows when the button is held long enough for a frame to see it down. Players expect a plain click on a tile to open that ship's details, the same as a slower press does. The windows road test should cover this.

Today a GUI_CampaignShipIcon in the fleet details window only answers OnLeftClick by calling s_clickHandler when it is not draggable. For a draggable tile, the ship details appear through the drag path: an update sees the button held, the drag starts, and letting go goes through GUI_CampaignFleetDetails::OnShipIconDropped. When the press and release both arrive before any frame, no update ever sees the button down. No drag starts, and the click is lost.

My plan is to have the icon remember the press in OnLeftClick. Its Update then treats a release that no drag has claimed as the tile let go where it was picked up, routed through the same dropped handler. That keeps one path for showing the ship. The flag must be cleared if a drag does start, or if the tile becomes invisible, so nothing fires twice or acts on a closed window. The deployment screen uses these icons too and probably needs its own carried-tile handling so a tile dropped in the picker is not lost.

In the road test I click a tile's centre, run two frames, and check that GUI_CampaignShipDetails is open on that tile's ship. Escape should close it, and a second escape should still close the fleet window.